The free functions in this status-decoding header still use PascalCase names: DecodeAlarms, DecodeStatus, StorePowerSource and PublishPlotSample. Most of the codebase is moving to lowerCamelCase, including the Num and Units helpers and the text helpers such as superheatText and powerSourceText. These four stand out, and so do the comments that still name SuperheatText. They should use the same lowerCamelCase style, with their signatures and behaviour unchanged, so readers and callers meet one consistent convention. Every caller, the unit tests included, has to keep building against the new spellings.

The header declares DecodeAlarms in two overloads: one takes the high and low bytes, and an inline one takes an AlarmWord and forwards to the first. It also declares DecodeStatus, StorePowerSource and PublishPlotSample. The matching definitions already call helpers that are being renamed alongside, such as Num::format, Units::fahrenheitOf and superheatText. That leaves these four as the odd ones out. The NodeCacheView comments for targetSH and floodSH still say the values come "as SuperheatText gives it", and those comments should name superheatText so they match the code.

This is a pure rename. Parameters, return types and the documented behaviour all stay the same, including the 1..249 bound and "N/A" for a cache that holds no number. The inline overload has to forward to the renamed decodeAlarms, or it will no longer compile. I could keep the old names as deprecated aliases, but everything lives in one namespace and the callers get updated at the same time, so aliases would only keep two spellings alive.

There is one catch in the test class. It has slots named storePowerSource and publishPlotSample. Inside those member functions, an unqualified call to storePowerSource resolves to the slot itself rather than the free function, so those calls need the zelk:: prefix. The decodeAlarms and decodeStatus calls in the tests do not clash with any slot, so they can stay unqualified. Other callers, probably the console window's polling code, must be switched over too, and I still need to check them. No new test is needed, because the existing ones for alarms, power source storage and plot publishing already cover the behaviour. They should still pass unchanged once the calls are respelled.